The command-line tool that turns a picture into a relief (ascii, stl, obj, step, preview outputs) gives users no way to say how many worker threads to use. On a shared machine, or when a user wants predictable runs, that is a real gap. We want a `--threads N` option that takes a positive whole number, is accepted in any position like the other options, and is rejected with an error that names the option when the value is zero or not an integer.

The parsed command line today holds the format, input and output names, depth, scale, tolerance, the rect and edges settings, flags like force, solid and quiet, format options such as max-triangles, and the preview path. Nothing in it holds a thread count. The tests check parsing by turning a ParsedCommandLine into one string with `described` and comparing it to an expected string. They check errors by making sure the message names the bad argument.

I plan to add an integer `threads` field to the parsed arguments. Zero will mean "not given", so `described` prints "|threads N" only when the field is non-zero, the same way preview is printed only when non-empty. That keeps every existing expected string unchanged. Because zero stands for "unset", an explicit `--threads 0` has to be an error, not a silent fallback to the default. A fractional value like 2.5 is also an error. This matches how `--max-triangles 1.5` is already rejected, so I should probably reuse that same strict integer parsing and not accept a float and truncate it. Negative values should fail too. Where the count actually reaches the meshing code still needs a look.

For tests, I will add `--threads 3` at the end of the long stl case, after `--max-triangles 5000`. That shows it parses next to the format options and shows up last in the description. I will add two error cases for obj, with values 0 and 2.5, and check that each message names `--threads`. Usage text probably needs a line about the option as well.